When a session ends, its seconds are added to the stored PlayingTime. A profile file edited by hand can hold any 64-bit value. If that value is near either end of the range, the addition wraps around and the playing time jumps to the other extreme. This can also happen when the clock went back during the session. The playing time should stop at the end of the range instead of wrapping.

Right now EndSession writes GetInt64(kPlayingTimeKey, 0) + Now() - mSessionStart directly. The stored value comes from a file the player can edit, so it can be any int64. Adding a positive session length to a value near the maximum overflows, which is undefined for signed integers and wraps in practice. A clock that went back gives a negative difference, and adding it to a value near the minimum does the same. I'll put a small helper next to ReadAs that adds with saturation. It checks time > max − added when added is positive and time < min − added when added is negative, and in those cases returns the bound. I'm not using a wider type or __builtin_add_overflow because this plain check is portable and easy to read.

The session length itself, Now() − mSessionStart, is probably small. The helper takes it as given. The test should cover a stored maximum plus a positive session, a stored minimum with a negative session, values just short of each bound, and an ordinary sum that stays unchanged.